A picture drawn with rounded corners can show a faint line in the picture's colour just outside the curve, along the box's outer edges. It shows up at some resolutions, when an edge of the box falls between two device dots. The corners should be fully masked by the background colour at every resolution and placement, with nothing of the picture left outside the rounded shape.

Today CornerMask builds a square of page-unit size at (x, y), subtracts a disc centred on the square's inner corner, and fills the result with the background colour through the painter's current transform, with antialiasing on. After scaling to device dots, the box's outer edges often land partway through a dot. The picture's own smoothed edge already partly covers that dot, and the mask's antialiased edge covers it only partly as well. So the blend leaves a faint tint of the picture's colour in a thin line beyond the curve. My fix is to do the corner fill in device space. I map the square through m_base. On the two outer sides (left or right, top or bottom, depending on the corner) I push the edge out to the whole-dot boundary with floor or ceil, so those dots are painted fully. I map the disc through m_base too, so the curve stays exact. Then I fill with an identity transform and restore m_base afterwards.

The inner sides of the square I leave alone, since they lie inside the picture. A tiny slack keeps an edge that already sits on a dot boundary from jumping a whole dot. The test should draw pictures at several dpi values and at placements whose edges fall off the dot grid. It should then check that every dot of a corner square lying wholly outside its disc is pure background, and that enough dots were checked for the result to mean something.